The search bounds are being raised a long way (whole query, words per query, characters per word) so that text a person pastes, a few hundred characters often written without spaces, is searched rather than refused. The RPC benchmark's costly-query families were built for the old, tight bounds, and at the new ones they no longer probe the worst cases. The quoted phrase would even run past the length bound. I want families that push the new bounds where they actually cost, a realistic pasted query beside them, and timing that shows spread and not only the mean.

Each costly family in `costly_request` builds its query from the bounds. Family 1 is the common character 的 repeated `kMaxQueryWordChars` times. Family 2 wraps the same repetition in quotes. The final "all at once" family fills the query length with words of the longest allowed length, the last one cut to fit. Under the new bounds the word bound equals the query bound, both 500. The quoted phrase then comes to 502 characters and would be refused for length, so it would measure the refusal path instead of the search. I clamp family 1 to `min(kMaxQueryWordChars, kMaxQueryChars)` and family 2 to `min(kMaxQueryWordChars, kMaxQueryChars - 2)`. That keeps both inside the bounds even if the two constants drift apart later.

The old final family falls apart for the same reason. With words as long as the query, it becomes one word of 500 的, which is family 1 again. The bounds header now says where the cost really lies. A character repeated inside a word costs about once, and a repeated word costs about once. Every distinct word, and every OR term, is another walk over the documents that hold it. So the costly shape is many distinct words built from that one common character: 的, 的的, 的的的, and so on. They all share the same candidates and probably match nothing at the longer steps. I call this the staircase and give it its own family, plus a second family that joins the same steps with " OR ". Each step is added only while it still fits in `kMaxQueryChars`, with the separator counted. The separators are ASCII, so counting them in bytes is the same as counting characters. By my rough count the staircase stops near 30 steps, so even with the ORs it should stay under the 100-word bound. That bound deserves a check when I run it.

The bounds were raised for pasted text, so the benchmark also needs that case: a family that takes a corpus post and cuts it at the query's length. I load the corpus and draw one post with a fixed `Rng` seed, so every run uses the same text. I walk it by UTF-8 lead byte, stepping 1, 2, 3 or 4 bytes, until `kMaxQueryChars` characters. That assumes the corpus is valid UTF-8, which seems reasonable for generated posts. A post shorter than the bound is simply used whole. This family should stay near the ordinary baseline, and the figure that matters for it is `vs_baseline`.

The mean alone can hide one slow call, such as a cold page or an allocation spike. So I keep each costly call's time, sort the times, and report `ms_median` (the middle element of 20, so the upper of the two middle values) and `ms_max` alongside `ms_per_call`. `vs_baseline` stays the ratio of the means. The header comment gets updated to describe the new families and counters, and the registration range widens from 0–5 to 0–7.

Family 0 still repeats `Content` 100,000 times. The wire conversion no longer merges repeats; merging now happens inside the search. The benchmark therefore now measures that path end to end, with no change needed here.

Elsewhere, the bounds header, the refusal messages in the handler test, and the wire test for field codes change to match. What the benchmark should pin down: every family gets a real answer, none of them a refusal, and the costly families answer well under 100 ms. That is the figure the bounds header now rests on.